The error bars on the hit-rate chart don't render as black. They pick up the chart theme's series colour, so they blend in with or look like data. Their drawing also doubles back on itself in an odd way. On the money-curve chart, the dashed "期望" (expected) line is a thin grey that is hard to see. Both should stand out clearly: solid black error bars with proper caps, and a darker, heavier expected line.

In ShowHitRates each error bar is a QLineSeries. I call setColor(Qt::black) on it before chart->addSeries. The chart applies its theme colour when the series is added, so the black I set is probably lost. The point order is also clumsy. For each of interval.low and interval.high the loop appends left cap, right cap, then back to centre. That draws the low cap, returns to x, jumps to the high cap's left end, and finishes at x. The vertical stroke from low to high only exists as part of a diagonal-ish path through the high cap, not as a clean centre line.

I'll compute low and high in percent once. Then I'll append the points explicitly: the low cap, back to centre, straight up to high, then the high cap. That gives a proper I-shaped bar. I'll set the pen only after addSeries, using a QPen rather than setColor so I control the width as well (1.2). A comment will note why the order matters, since moving it back is an easy mistake. The lowest/highest bookkeeping stays as it is.

For the expected curve, I'll switch the pen to black at width 1.5, still dashed. That pen is set before add(), so I should confirm that add() doesn't get it overridden by the theme the same way.

To test, I'd check the bar series' point sequence, and check its pen colour after it is attached to the chart.